When the desktop build starts with an OpenGL renderer, the window that first appears disappears and a new one replaces it. Users see this flicker, and tools that already grabbed the first window lose it. The first window shown should be the one that stays.

Right now DesktopPlatform::Open creates window_, sets up fullscreen_, and calls SDL_ShowWindow and SetWindowIcon. Only after that does it call view_.Create(window_, options.scaling). The comment I'm writing says an OpenGL renderer makes the window again. So the window the user saw, or that some automation found, goes away under them. The cause is simply the order: the window is shown before its renderer exists. I'll move the view_.Create call, along with its early return on a non-empty problem string, so it runs before SDL_ShowWindow and the icon setup. Then what gets shown is the final window. I'd rather reorder than hide and reshow after creation, because showing only once is simpler and cannot flash.

One edge case: if view_.Create fails, Open now returns before the window is ever shown. That's fine. The icon is also set later than before, and it is still set just after the window is shown. I should check whether view_.Create depends on the window being visible, though SDL renderers probably don't need that. A test should pin down that the window is shown exactly once and is still the same window after Open returns.